The SQLite store types (StoreDb, SqlValue, StoreLock, DeviceListStore and the device-list types) live in the app namespace. That namespace also holds the composition root, AppContext, so the persistence layer and the app layer are tangled. Storage should have its own namespace so that storage code and its callers, such as the favourites store, name it clearly and do not reach into the app namespace.

This file, the favourites store, opens its database through app::StoreDb. Its helpers run, rows and chnList take vectors of app::SqlValue. FavoritesSqlite::lock() returns app::StoreLock and hands back app::DeviceListStore::lock(), so favourites share the device stores' lock. The store types are moving out of app into a stores namespace. Other parts of the split show the same aim: the device-sessions code moves to base and names app::AppContext only as a forward declaration and friend. So every qualified name here has to follow. The using-declaration for StoreDb becomes stores::StoreDb, the SqlValue parameters become stores::SqlValue, and lock() returns stores::StoreLock from stores::DeviceListStore::lock().

The behaviour stays the same. The file name, the column checks in chnList and the shared-lock arrangement are untouched. I keep the lock shared rather than giving favourites a lock of their own, because the header comment promises it is the device stores' lock. The header declaration of lock() has to change in step, and so do the app-info, history and settings stores, the tests that build StoreDb directly, and the device-sessions code that calls deviceListStore. Any remaining app::Store* references probably still need a search. The existing tests should keep passing with only their qualified names changed. The lock test that checks the stores share one instance, now through stores::StoreLock, is the one that pins the sharing down.